The game offers no way to watch a recorded game from the command line. A user wants to start the game with "/replay" and a file path and have that recording play, then carry on to the usual first screen. If the file can't be used, the game should start normally and log why.

Today Game::Run picks the first screen only through ChooseFirstScreen, from the player profiles: new pilot, main menu or pilot list. The command-line parameters never decide it. I want a second static step that runs after ChooseFirstScreen. It takes the services, the operand of "/replay", whether that switch was present, the replay screen and the first screen already chosen. It returns either the replay screen, which then hands over to that first screen, or the first screen unchanged. I keep it as a static with plain inputs rather than reading ApplicationParameters inside it, so a test can drive it without a real engine, the same way ChooseFirstScreen is already separate. GameState_Replay is a global class, not in lumora, so it needs its own forward declaration in the header.

There are several edge cases. The switch may be absent. The switch may be given with no operand, so path is null or empty. The file may be missing, unreadable, or probably made by another version. In each failure case the function should write the path and the reason to the event log and return first. Run must also create the replay screen with first as its successor before calling this. Tests should pin that no switch returns first and logs nothing. They should check that a refused file returns first and logs both the path and the reason. They should also check that a good file returns the replay screen, loaded.